The ReplayGain tag writer has one near-identical block per container format. Each block opens the file, checks that it holds audio, edits the tag and saves. The "replace every item of this name, whatever its case" loop appears three times, for Xiph comments, MP4 items and ASF attributes. Mapping an extension to a tag style is a long chain of ifs. Any fix to one format has to be repeated by hand in the others, and the copies can drift apart. I want this code consolidated so each format states only what is specific to it, while every file is written exactly as it is today.

Today each writer (writeXiph for FLAC, Vorbis and Opus-in-Ogg, writeOpus, writeApe, writeMp4, writeAsf) builds its TagLib File with audio properties read and returns false unless holdsAudio passes. It then edits the tag and returns f.save(). setXiph, writeMp4 and writeAsf each run the same loop for every pair. The loop takes a fresh copy of the tag's map, removes every entry whose name matches the wanted key by sameKey, and adds the new value only if it is non-empty. The only differences are the map getter, the remove call, the add call and, for MP4, the Mp4Prefix put in front of the name. ReplayGainTagStyleOf compares the lowercased suffix against literals one branch at a time.

The duplication is the whole problem, so I'll factor out the two shapes that repeat. The first is a helper that opens a given File type on the name and runs a fill callback. It saves only if holdsAudio is true and fill returns true. Short-circuit evaluation means a failing fill never reaches save. The second is a generic replaceItems that takes the pairs, a callable returning the present map, a remove taking the stored TagLib name and an add taking key and value, plus an optional prefix. setXiph becomes a call to it with lambdas around fieldListMap, removeFields and addField. MP4 and ASF share a further layer on top of both helpers, because both get their tag from f.tag() and remove with removeItem. That layer returns false from fill when tag() is null, matching the old `!holdsAudio(f) || !f.tag()` early return. The other file's openAndSave uses the same open-then-callback idea, so the style stays consistent across the project.

I considered pushing writeApe through replaceItems too. Its current code removes by the exact name rather than scanning case-insensitively. Changing that would be a behaviour change, so I only move it into the open-and-save helper and keep its loop as it is. The Opus fallback inside writeXiph is literally the body of writeOpus with r128Pairs, so it becomes a call to writeOpus. That means writeOpus has to be defined above writeXiph.

For the style mapping I'd rather have a static table of extension and style pairs, walked with a structured-binding loop, than the if chain. It keeps every extension visible in one place, with the same ten entries and the same None fallback. This needs std::pair, so <utility> gets included.

Edge cases to hold steady: the map is re-read for each pair, as before, so earlier removals are seen. The prefix is applied both when matching and when adding, so MP4 items are still stored under the freespace-style prefixed name. An empty value still only removes. A file TagLib opens but that carries no audio is never saved. The FLAC path still creates the Xiph comment with xiphComment(true). Whether every TagLib version's removeItem on MP4 and ASF tags takes a String key as the lambda assumes probably holds, but it still needs a look against the version we build with.

Tests should pin behaviour, not structure. ReplayGainTagStyleOf should return the same style for each listed extension in any letter case, and None for something unlisted. Writing to a FLAC, Opus, MP4 and WMA file that already holds a differently-cased ReplayGain item should leave exactly one item with the new value. An empty value should leave none. An ".ogg" holding Opus should receive the R128 pairs. A file without readable audio should come back false and stay byte-for-byte unchanged.